Pasting text into an input box before any key has been typed is not handled like a typed edit everywhere. It should start the edit and run the box's clear step, so that leaving the box stores and reformats the pasted value. Only the mortgage calculator's own boxes patch around this today.

Today the InputBox constructor installs event filters on the focus target and the line edit. Edits probably start from key events, so a Shift+Insert or context-menu paste emits textEdited without ever marking state_.EditStarted. MortgageCalc works around this by connecting textEdited on its three boxes and calling ClearResults when EditStarted is 0. That has two gaps: it never sets EditStarted, so leaving the box may not store what is shown, and it only covers those three boxes. I want the rule inside InputBox itself. I connect textEdited once in the constructor. If EditStarted is 0 and rules_.emptiesOnFirstKey is set, it sets EditStarted to 1 and calls rules_.onFirstKey if there is one. This is the same clear step a first keystroke runs, so the clear happens once and MortgageCalc's loop can go.

textEdited fires only for user edits, not for setText, so the box's own reformatting should not trigger this. Because the check looks at EditStarted, a later paste in the same edit does not clear again. Boxes without emptiesOnFirstKey do not react. It still needs a look whether any of MortgageCalc's three boxes lacks emptiesOnFirstKey and so loses its clear on paste. The test should paste "2500" with Shift+Insert, then check that the text is 2500, EditStarted is 1 and clears_ is 1. After focus moves away, it should check that 2500.0 is stored and that the box shows the formatted amount.